Several direct-access tests check an abort by wrapping the call in a try/catch with an "ADD_FAILURE() << \"no error\"" fallback. The description test's split check does this too. These blocks are verbose and repeated. The tests should state the expected abort message in one comparison, so that a missing abort and a wrong message both show up clearly.

In the description test, the check that SplitRecord refuses a field beyond a 6-byte buffer uses a try/catch. It calls ADD_FAILURE when nothing is thrown and EXPECT_STREQ on e.what() when an AbortError is thrown. The lock tests repeat the same pattern. DirectAccessTest already has a static AbortMessage helper that runs an operation and returns the AbortError's message, or "(no error)" if nothing is thrown. It is protected within that fixture, so other test files can't reuse it.

I'll move that helper into the shared direct-access test header as an inline free function, which means adding the <functional> and AbortError includes there. Then I'll drop the fixture copy and rewrite the try/catch blocks as EXPECT_EQ against the expected text. Returning "(no error)" makes a missing abort fail with a readable mismatch and no separate branch. One caveat is that an exception other than AbortError would still propagate, the same as before. The message asserted stays "The field B lies beyond the record of 6 bytes."